Text conversion between UTF-8 and the "ANSI" character set follows whatever C library locale the program is in at that moment. Scripts run in the C locale, and a script may set another locale on its own. Either way, the character set silently changes, so a Latin-1 user's text is treated as UTF-8 or the other way round. The conversions should always follow the character set of the user's own locale, whatever the program's locale is. If the user's locale is not installed, they should fall back to the C locale's behaviour, which passes UTF-8 through unchanged.

Today `Utf8ToAnsi` and `AnsiToUtf8` work out the narrow character set from the program's current `LC_CTYPE`, through `nl_langinfo`. That is the same global state that scripts run under and can change. The existing tests hide this. They set the global locale with `ScopedLocale` and then convert, so "the program's locale" and "the user's locale" are always the same thing. Once a script runs in the C locale, a user with a Latin-1 environment gets their accented text passed through as if it were UTF-8. Text they type or store then comes back wrong.

What the conversions need is the character set the user's environment names, that is `LC_ALL`, `LC_CTYPE` or `LANG`. Resolving that independently of `setlocale`'s global state means the program's locale stays exactly where scripts or SDL left it. I would rather not switch the global locale temporarily around each conversion. That would race with anything else reading it, and the window test already checks that `LC_CTYPE` is still "C" afterwards. A separately built locale object (hence `<locale.h>`) keeps the global one untouched. Pulling the iconv wrapper out into a shared charset converter also lets other code that has to write in the user's character set reuse it. The X11 legacy window name, for instance, is written in the user's set rather than the program's.

The edge cases follow the existing rules. The C and POSIX locales report ASCII, and the code already treats that as UTF-8 so nothing is lost. That rule has to apply to the user's locale too. A user locale that names something not installed, such as `xx_NOWHERE.ISO-8859-1`, should behave like the C locale. It must not try Latin-1 and it must not fail. It should pass UTF-8 through. The user's locale should probably be looked up from the environment each time, or at least whenever the environment changes. The test changes `LC_ALL` with `setenv` and expects the very next call to see it.

Tests need a way to set the user's locale, as distinct from the program's. So the existing CodePage, config and title tests move to a user-locale helper that sets the environment, and `ScopedLocale` stays for the program's own locale. The config fixture's comment and the title test's comment change to speak of the user's character set.

The new test should fix the separation from both sides. With a Latin-1 user and the program in "C" or "C.UTF-8", `caf\xc3\xa9` must become `caf\xe9` and back. With a UTF-8 user and the program in Latin-1, UTF-8 must come through unchanged. With `LC_ALL` naming a locale that is not installed, `AnsiToUtf8` must leave UTF-8 bytes as they are. The test should skip where no ISO-8859-1 locale exists, as the other Latin-1 tests do.